Both Anthropic content converters, the one for responses and the one for request input, keep their own copy of how unanswered server tool calls (web search and tool search) are held until their results arrive. The copies already compare the tool name differently. I want one shared behaviour so the two paths cannot drift apart.

Today the output builder and the input builder each declare their own PendingWebSearch and PendingToolSearch structs, their own add_server_tool_use branching and the same query matching in add_web_search_result. The output side checks the name against AnthropicConversionContext::web_search_type. The input side checks it against the literal "web_search", which probably holds the same text but can diverge silently. The unsupported-tool warning ("server_tool_use", Dropped) is also written twice. I'll move the held state into one struct in the shared header. It gets a hold method that applies the web_search_type comparison and the warning, and a take_web_search_query method. That method returns the query only when the ids match and clears the held call in every case.

I'm leaving the tool search result handling in each builder. The output side takes the held call whatever its id, while the input side requires a match, so a shared helper would change one of them. Both finish() methods now read the public optionals directly. Tests should check that an unsupported server tool is dropped with the warning on both paths, that a web search result with a different id carries no query and still clears the held call, and that unanswered calls come out as in-progress.